The fake ODBC driver's call-log tests carry a lot of repeated boilerplate. Every test must remember to release its handles at the end, and a forgotten or skipped release leaks into the next test. Diagnostics are checked field by field. The test that fails each call of the standard run in turn is one large loop, so a single bad index reports as one failing test with a trace line, and the run stops making sense after the first fatal assertion. I want each injected-failure index to pass or fail as its own named case, cleanup to happen without being asked, and diagnostic checks to read as one comparison.

Right now several tests in this file that open handles end with an explicit freeAll(). The tests that free handles themselves clear only what they touched; StatementsLeftToDisconnectAreReportedAndUnbalanced, for example, resets just stmt. If an ASSERT fires partway through, freeAll() never runs and the handles stay live into the next test. The other test files are moving to a base fixture that frees whatever env, dbc and stmt still hold when the test ends, probably in TearDown. So here I drop the trailing freeAll() calls. Any test that already released or invalidated its handles has to null all three, so the fixture does not free them a second time and count invalid-handle uses. StatementsLeftToDisconnect therefore sets env, dbc and stmt all to SQL_NULL_HANDLE.

StatementTextsAreLoggedAsQuotedUtf8 repeats connect() followed by SQLAllocStmt. The statement test file used to keep that pair as a protected helper, allocateStatement(). That helper now seems to live on the shared fixture, so I call it here as well. I still need to confirm that it keeps the stmt#1 numbering the expected log lines depend on.

The biggest change is EveryCallOfTheRunCanFailOnceByItsIndex. Today it runs runRoad() once for a baseline and then loops k from 1 to baseline.size(), resetting and injecting a failure at call k each time. A fatal ASSERT_GE or ASSERT_FALSE inside the loop ends the whole test, so later indices are never checked, and the report names only one test. I turn it into a value-parameterised test, FailingCallTest, over a Range of 1 to roadLines.size()+1, with a name generator that produces Call1, Call2, and so on. Each index then gets its own fresh fixture and its own verdict.

A looser shortcut would be to keep the loop and swap the asserts for EXPECTs. That leaves the one-test report and the shared state between iterations, so I prefer parameterising. The catch is that the range is fixed when the suite is instantiated, so roadLines has to be a size known before any test runs. I keep the ASSERT_EQ that the baseline length matches roadLines.size(), so the instantiated range cannot drift from the real run. I also keep the trace text, minus the index, since the index is now in the test name.

Diagnostic checks become whole-record comparisons. The injected record is compared in one go against road.errors.front(), and that now includes the native code 77, which the old check also covered field by field. AnInjectedFailureHappensOnlyOnce compares errors() against a single Diag of S1000, native 0 and the injected-failure message. The old version never checked the native code, so this is slightly stricter. It relies on Diag having equality and on errors() reading the records of the current handles; both probably come from the shared support header.

Fn, Diag and Answer are used unqualified now, so the using-declaration for Fn goes. I need to confirm the support namespace re-exports those names. After the change, each Call-N case should reproduce the old per-index checks: the same prefix of the log, the failed call with SQL_ERROR, an &NULL output for failed allocations, and the handle balance per function. The teardown must leave no invalid-handle uses in any test.